The tests for the section rewrite only check that the rebuilt pieces, joined by hand, give the expected text. They never exercise the path that actually writes the pieces out, the check that decides whether the file needs writing at all, or the uninstall that strips our block again. LF-only files, stale duplicate blocks, a line carrying both markers and lines larger than the writer's buffer are not covered. I want one table-driven check run against both install and uninstall, so that a regression in any of these shows up before it touches a user's config file.

Today the test builds a single table of rows inside RebuildScriptText.FollowsEachRule. For each row it calls RebuildScriptText, concatenates rebuilt.pieces with a local Join helper and compares the result with the expected text and the inserted and unterminated flags. That proves the piece list is right, but nothing else. The real write goes through StreamPieces, which hands the pieces out two at a time to a callback, and the decision to skip an unchanged file goes through SameText. Neither is touched here. RemoveSectionText, which undoes an install, has no test at all.

I want one Check helper that takes the rewrite function as a plain function pointer, RebuiltScript (*)(std::string_view), plus a vector of rows. It then runs every row through the same four checks. It collects the text by streaming through StreamPieces with a callback that appends both views and returns true, and it expects StreamPieces itself to report success. It compares the flags. It also asserts that SameText(pieces, input) is true exactly when input equals expected. That last check ties the no-op detection to the table without extra rows: "rerun gives the same text", "near misses of the anchor", "empty text" and "nothing to remove" must report same, and every other row must not. I prefer this to a second test per function because the rows then describe behaviour once and every path sees them.

The install rows gain cases that the old table missed. An LF-only first run must come out identical to the CRLF first run, so line ends are normalised to CRLF on rebuild. An old block sitting below an up-to-date one is dropped. A block away from the anchor, written with LF, moves below it. A line with both marker words counts as a begin. A leading empty line becomes "\r\n". A "long lines" row builds the anchor, 300000 newlines and a 70000-byte line with no line end, so the streamed output has to cross the writer's buffer boundary many times and also handle one line bigger than it. Its expected text comes from a small Crlf helper rather than a literal, since spelling that out by hand is not possible. I shorten the near-miss row to one line, because the second variant added nothing. The anchor line moves to namespace scope as A so both tests share it, and the Row fields are packed onto two lines.

The removal rows pin down what differs from install. Line ends are kept as they are, not normalised, so "a\n", "b\r\n" and a final "c" without a line end survive byte for byte. Every block is dropped wherever it sits, including a bare end-marker line. inserted stays false. A line holding both markers opens a block that never closes, which must drop the rest of the text and set unterminated.

Edge cases I still carry over: zero bytes pass through; a final line without a line end gets one; only the first anchor gets the block; a marker line that also holds the anchor is dropped, so the later anchor wins; and the 38 anchor bytes alone still produce the block.

Outside this file the rewrite and stream code has to provide RemoveSectionText, StreamPieces with the two-view callback and SameText, if they do not already. That needs a look when I wire the test in. The platform write code on both systems only needs rewrapping to the formatter's line width, with no change in behaviour.